Some of the source no longer matches the project's formatter output. In the image utility tests, several `make(...)` calls that take a lambda and further arguments are wrapped by hand in a style the formatter does not produce. One ternary building `std::array` colours runs past the column limit. The same kind of drift affects the ternary in `Image::resampled`. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the tests in `ImageUtilTest` build fixtures with `make(width, height, lambda, scale, orientation)`. Where a call did not fit, someone wrapped it by hand, continuing the trailing `ImageOrientation::Right` under the opening argument. Other calls, such as the `right` fixture with scale 2 and `ImageOrientation::Right`, sit on one long line. The stripes lambda returns `x % 2 ? std::array<uint8_t, 4>{255, 255, 255, 255} : std::array<uint8_t, 4>{0, 0, 0, 255}` on a single line, which runs well past the width the rest of the file keeps to. In `Image::resampled`, the per-channel ternary likewise packs the condition and the clamped `lround` onto one line that is too long.

The cause is only that these lines were written or edited without running the formatter. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. That is why even the `retina` call, which is not obviously long, comes out broken that way. When the lambda is the last argument, as with `stripes`, the call stays inline and only the long ternary inside it is split, aligning the `:` branch under the `?` branch.

I could hand-tune these lines, or fence them off so the formatter leaves them alone. Either would leave the files disagreeing with the tool, and the next edit nearby would bring the churn back. It is simpler to accept exactly what the formatter emits, even where the result, like the broken `retina` call, looks a little odd.

Nothing semantic changes. The same pixel values, dimensions, scales and orientations feed the same assertions on `pixelWidth`, `pixelHeight`, `pixel`, `orientation` and `scale`. The `resampled` arithmetic is untouched, and only the ternary is reflowed. Other files may carry similar drift, and running the formatter over the tree would probably surface them. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.